The help window's full-text search misses pages whenever a Polish word shows up in a different ending from the one typed. Searching for one form of a word does not find pages that use it with another case ending, so users see few results or none, even though pages explaining the topic exist. The search should find every page that uses the words in any ending, without a wait for a background index. It should also stop depending on a search index written beside the collection, since that indexing complicates shutdown and the tests.

Today HelpWindow::searchFor passes the simplified text to m_engine->searchEngine()->search() and shows the hits in showSearchResults, after the searchingFinished signal. The engine's QHelpSearchEngine builds its index in a thread. The window follows that through a "qwilIndexing" property that Help sets and watches, and it keeps m_indexing and m_pendingSearch so that a search asked for during indexing runs once indexingFinished arrives. Snippets come back as HTML and are turned into plain text with QTextDocumentFragment for the tooltips.

The cause of the problem is that Qt's search engine matches word forms literally. Polish inflects heavily, so one query term finds only the pages that use that exact ending. I can't tune that from outside the engine, and the indexing machinery is a source of trouble in its own right. Help's cleanup must cancel indexing, wait up to a timeout, and sometimes leak the temporary copy folder because a writer may still be running. The tests wait on the property for up to 20 seconds.

So I'm moving to a search of our own, a HelpSearch class that holds the page texts and can match words in any ending. I'll build it lazily on the first search. I go through m_engine->registeredDocumentations(), list each namespace's html files, and add each page's fileData as UTF-8. The collection is small, so reading it once in the GUI thread is acceptable, and it gets rid of the pending-search state: find() answers synchronously. I keep the pointer in a std::unique_ptr member with only a forward declaration in the header, so HelpWindow needs a destructor defined out of line in the .cpp, where the type is complete. The header also gains <memory>.

searchFor keeps its outer behaviour. It mirrors the words into searchText, returns early when the simplified words are empty, clears searchResults, and fills items with the title, the URL under Qt::UserRole, and a tooltip. HelpSearch::Hit should already give a plain-text snippet, so QTextDocumentFragment is no longer needed here. The two status messages keep their exact wording, the count comes from hits.size(), and searchFinished is still emitted synchronously. One edge case: an empty query leaves the old results in place, as before. The "Szukam…" and "preparing the index" states go away because nothing is asynchronous any more.

Elsewhere, Help drops the qwilIndexing property and its connections, and its cleanup no longer has to cancel indexing or leak the copy folder; it always resets copyFolder. Its comment about programs sharing one search index is changed to say that the engine writes into its collection. The test scope and PagesAreTitledAndTheirLinksLead stop waiting on the property. The includes for QHelpSearchEngine, QTextDocumentFragment and <utility> leave this file.

A test should check that a search finds every page that uses the words in any ending. It should work out the expected set by reading the page texts themselves, so it doesn't depend on a fixed list. It should also keep checking that a nonsense word like "zzzqqq" produces the "Nie znaleziono" message. The existing test that searches by explaining words should still pass against the new results.